When the input driver clicks or double-clicks a run-time copy of a control and a handler unloads that copy during the press, the driver still holds the control and sends mouse-up to freed memory. The release should land safely, and scripted clicks should not crash.

Today clickWith calls mouseDown and then mouseUp on the same Control reference. doubleClick checks target.alive() only after the first release, and by then that release has already gone to the target. A loaded array element is freed once no handler is running any more after its unload. So a MouseDown or Click handler that unloads it leaves the driver holding a dangling reference. Calling alive() on that reference cannot help, because the object is already gone. I need a check that does not read the control itself. Each Control gets a lazily made shared_ptr<const bool> life_, created only when the first watch is taken. A ControlWatch keeps a raw pointer and a weak_ptr to it. When the control is destroyed, the weak_ptr expires.

On release, if the watch has expired, I send mouseUp to the control's window. I use the same point, converted to window coordinates, which I record at press time with originInWindow. For a double click, I skip the second press once the target is gone. A test should unload a copy in its MouseDown and click it, then do the same with a double click, and check that no further events fire on the freed copy.